Text drawn into a rectangle through CKelGraphics::Draw can put ink outside that rectangle. When a bold word is wider than its box, it wraps, and the wrapped line falls mostly below the box. How much of that ink shows depends on the platform's text layout. The scene's redraw assumes a label only touches its own box. Stray ink therefore lingers or is painted over wrongly when a label sits over a picture or a button that changes. Text drawn in a rectangle should never leave it. Any clip the host set on the drawing object must still hold after the text is drawn.

Today the rectangle form of CKelGraphics::Draw builds a StringFormat with flags 0, sets the alignment, and hands the string and rectangle to the platform's layout. That layout promises to clip to its layout rectangle. In practice, where a partly fitting wrapped line or a glyph's overhang lands differs between platforms. The scene's exact-redraw logic repaints only the label's box, so any ink outside it is a defect: a label over a button that lights up, or whose text changes from "Resume" to "Pause", leaves traces.

I don't want to rely on the layout's own clipping. Instead I make the box a hard edge on the Graphics itself for the length of the call. I add a small scoped helper in the anonymous namespace. It calls Save, intersects the clip with the rectangle (CombineModeIntersect, so a host clip is narrowed, not replaced), and calls Restore in its destructor. Restoring the saved state rather than resetting the clip is what gives the host's clip back unchanged. A rectangle with zero or negative width or height gets no clip; that case is left to the platform as before. Intersecting with an empty rectangle would silently draw nothing, which would be a behaviour change I don't want here. The early return when graphics is null stays ahead of the scope.

For the test, I first need proof that the word overflows at all. I draw "Resume" in bold Arial 12 with StringFormatFlagsNoClip into a 66×20 box at (-1, 20) and assert that some pixel outside the box is inked; otherwise the test shows nothing. Then I clear the surface, draw through surface.Draw, and expect ink inside but none outside. Next I set a host clip of width 20 and draw again. I check that GetClipBounds still reports width 20, then fill grey everywhere. The pixel at x=30 must stay white and the one at x=10 turn grey, which shows the host clip still holds after the text.

The scene tests also need cases. One covers a wrapping label over a picture whose text changes. The other covers a label over a CKelButton that lights up on mouse move. For those, the stage grows to 96×64, gains a lit picture and a button, and resets the button in the destructor.